History keeps samples and runs but does not record incidents, such as a site going down, turning slow or having a certificate problem. Their start and end should be kept in the history file. When the program opens the file again, incidents still going on should be picked up so they carry over.

Today the store's public interface offers only runs and samples: BeginRun, EndRun and Append feed a queue that the writer thread commits, and Flush waits on it. The file has an incidents table, but nothing writes to it or reads it back. I'll add BeginIncident and EndIncident, queued in order with samples, so an incident's start never lands before the samples that caused it. EndIncident takes only the url, the kind and the end time, because callers probably don't keep row ids. It closes every row of that url and kind that is still open, in case the file holds more than one. OngoingIncidents returns what was open when the file was opened, read once by the writer thread and stored under the mutex, oldest first, and empty while history is off.

Some rows may have an unknown kind or a time that does not parse. Those are skipped, not treated as failures. A test should show that begun incidents come back in started order with their ids, and that ended ones are left out. It should also cover a foreign kind such as 'meteor', and an EndIncident with no match that does nothing. Pruning and export probably need to handle incidents too.